In MOD playback, a note whose fine-tuned period lies outside the period range (for example C-1 at finetune -8, period 907) plays correctly for its first row. On the next row it snaps into the range, to 856. ProTracker keeps such a note at its own pitch until a portamento slide pushes it past the limit. MOD playback should do the same so these modules sound right.

Each row, RestorePeriod sets outputPeriod to ClampPeriod(h, c->period) whenever no XM vibrato is active. For MOD this pulls a 907 note down to the range's 856 as soon as the next row starts, even though c->period still holds 907. For MOD I will copy c->period straight into outputPeriod without clamping. XM and the other kinds keep their clamp and their vibrato exception. I am not loosening ClampPeriod for everyone, because the range still applies to the other formats.

This fix only holds if the rest of the MOD period handling stops clamping too. Output periods from vibrato and arpeggio should stay only above 0. Portamento up and down should clamp only on the side they slide toward. Tone portamento should aim at the note's real period. A test should pin down that 907 survives the following rows, that a slide up steps from 907, that a large slide down stops at 856, and that a tone portamento returns to 907.